The staged-install code in this file calls raw POSIX routines such as stat, flock and file descriptors directly, and nothing in the code explains why. A reader or reviewer may take these for careless bypasses of the platform layer. Each such spot should say why it needs the system call.

Three places reach past Qt to the operating system. keepPermissions uses a struct stat to carry a mode from the staged file to the target. idOf calls ::stat and returns the device and inode pair. The install-lock helpers, starting with flockRetrying, work on a raw fd with flock. The behaviour is right, but a reviewer who expects QFile or QFileInfo everywhere will likely flag these calls or try to "tidy" them into Qt equivalents. Those equivalents probably don't give the same guarantees: reading the mode without following a link, telling one folder apart under two names by device and inode, and holding an advisory lock.

So I only add short comments at each site. Each comment states the reason for the system call: staged-install file safety, or that no platform routine exposes device and inode. I leave the code untouched. There is no behaviour to test. I should still check that the comments match what the functions actually do.